Saving a picture as JPEG can damage files the user never picked. The program writes a bitmap first, and it names that bitmap by turning every ".jpg" in the whole chosen path, in any case and folders included, into ".bmp". It then clears those names away afterwards. So a user's own "chart.bmp" beside "chart.jpg" gets overwritten and deleted. So can files inside a twin folder such as "y.bmp.d". A dangling link at the chosen name also gets written through. Saving should create or change only the one file it reports, and leave no leftovers.

Today SaveAsJpeg finds a free target name, then calls BmpPathOf on it. That helper scans the whole string and replaces every four-character run that lowercases to ".jpg" with ".bmp". It writes the bitmap to base + ".bmp" with QImage::save by path, converts to base + ".jpg", and calls std::remove on the bitmap. On failure it also removes the JPEG. Every one of those names is derived, not owned. For "chart.jpg" the bitmap lands on the user's "chart.bmp" and is then deleted. For a path under "y.jpg.d" the work happens inside "y.bmp.d", where a user's "chart.jpg" is overwritten or removed. For a path under "photos.jpg" it goes to a folder that may not exist. The output is written to base + ".jpg", not to the name we told the user about. It only coincides when nothing upstream contains ".jpg".

Fixing BmpPathOf to touch only the last extension would not be enough. A user's "chart.bmp" beside the target would still be clobbered. There is also a gap between the free-name search and the write, during which a file or link can appear at the target. Writing by path follows a symbolic link, so a dangling "linked.jpg" would create the file it points at. I would rather stop deriving anything from the target. The program should work only on files it creates itself and then claim the target name atomically.

So I'm adding a small RAII holder, PictureTemporaries. It makes a hidden ".tirovane-picture-XXXXXX.bmp" with mkostemps in the target's folder, and opens the matching ".jpg" with O_CREAT|O_EXCL|O_NOFOLLOW. If the JPEG name is taken, it drops the pair and retries, up to 100 times. The two files share a base, which probably matters if the converter leans on that. They live in the same folder so the final step is a rename on one file system. The bitmap is written through the already open descriptor, via a QFile opened with DontCloseHandle, so nothing is reopened by name. The destructor closes and unlinks whatever is still held, so every failure path cleans up without scattered std::remove calls.

The final move uses renameat2 with RENAME_NOREPLACE, so a file that appeared meanwhile is not replaced; that case is reported as EEXIST with its own message. Some file systems answer EINVAL or ENOSYS. There I fall back to link(), which also refuses an existing name, and I leave the temporary name for the destructor to unlink. The edge cases are these. An empty folder from SplitPath becomes "/". A null picture or a failed write gets a readable reason. A creation failure reports strerror(errno) together with the folder. The final message now names the real target rather than base + ".jpg".

The free-name search has to agree with this. A dangling link must count as taken, or we would pick "linked.jpg", and the no-replace rename would then fail on it. So FileExists in both the Qt platform and the scripted platform treats a symbolic link as existing even when its target is missing. That lets the search move on to "linked_001.jpg". The cctype include goes with BmpPathOf. The new code needs cerrno, cstring, fcntl.h and unistd.h.

A test should set up a user "chart.bmp", folders "photos.jpg", "y.jpg.d" and "y.bmp.d" (the last holding a user "chart.jpg"), and a link "linked.jpg" to a missing "victim". It should save to each chosen name and check the returned path, that no message was raised, and that a readable JPEG sits there. The link case should end up as "linked_001.jpg". Afterwards the user files must be unchanged, "victim" must not exist, the link must still be a link, and the file counts must show no temporary left behind.